The header comment describing the digest cache has one overlong line. The sentence about re-offering digests that a failed send gave up runs straight into the sentence about the 100,000-digest and 64 MiB limits. That line breaks the comment's wrapping width and is awkward to read. It should be rewrapped to match the surrounding lines, with no change in meaning.

The block comment at the top of the file explains when a digest is offered again. One that the queue forgot after sending it is offered from 10 s up to 5 min apart, five times at most. One that a failed send gave up is offered as often as that happens. The comment also gives the caps of 100,000 digests and 64 MiB of text, past which the newest are dropped. The clause about failed sends was probably added later, and the stock-limit sentence was appended to its line without reflowing. So that one line runs well past the width the neighbouring comment lines keep to.

All I need to do is rewrap. The break goes after "happens. At most", so the limits sentence becomes one line followed by its continuation. The wording, the numbers and the meaning stay exactly as they are. I could split the sentences onto separate lines instead, but that would leave a ragged short line. Plain reflow matches the rest of the paragraph. No code or tests are affected.